The integrator table only holds plain per-step functions, and every method is refused or accepted by the step bounds worked out for classical Runge-Kutta, even where those bounds mean nothing for it. It is missing methods: the preprocessed Moser-Veselov steps of orders 4, 6 and 8, an engine's implicit gyroscopic step, the symmetric-plus-rotation splitting and its fourth-order triple jump, a closed-form reference step, and, in a build with the engines, the engines' own steps. Each method should decide which steps it can take and say why it refuses one. The tests and the report should cover every registered method.

Today the table is a fixed array, kIntegrators, whose entries carry a name, a description, a step function and an order. integrators() returns the array with its length from sizeof, and findIntegrator scans it by name. Nothing in an entry says how a step size should be judged. The step check elsewhere, checkStepBound, takes only the options and a step count, so every method meets the Runge-Kutta bounds. That is right for rk4 and arbitrary for the rest.

The new methods do not fit a bare step function. The preprocessed Moser-Veselov methods need modified moments worked out from the body and the step before the first step, and a method may have to turn a step down for reasons of its own. So each entry gets a prepare function that takes the body, the step and the start state. It returns a Prepared holding either a stepper or a refusal text. The existing methods go through a prepareFunction template around their step functions, so they do not have to be rewritten. dmv4, dmv6, dmv8, sr2 and sr4 get their own prepare functions. Each entry also gets a StepBound tag. Only rk4 is tagged RungeKutta; the others are tagged Own. checkStepBound then takes the Integrator, applies the Runge-Kutta bounds only to entries tagged that way, and runs prepare once those bounds pass so that the method's own refusal reaches the user. Its callers need the extra argument. The explorer start probably falls back to rk4 when no integrator is chosen, and the help text should list which methods the bounds apply to, built from the tags rather than typed in by hand.

The array cannot stay a constant initializer. When SPINNING_BOX_ENGINES is defined, the entries from engineIntegrators() are appended after the core methods, so the list is only known at run time. I build it in a function and keep it in a function-local static const vector. That makes construction happen on first use, which avoids any dependence on the order in which other translation units are initialized. It also means the vector never changes afterwards, so the data() pointer from integrators() and the element pointers from findIntegrator stay valid for the life of the program. A global vector would invite exactly that initialization-order trouble once the engine entries come from another file.

The entries keep their current order, with the new core methods after rkmk4 and the engines last. The order field stays 0 for engine-nogyro, which converges to nothing, and for exact, the closed-form step that is right at any size. Tests must not try to measure a convergence order for those two. The split321 description gains a note about NO_SQUISH's order; the names users type do not change.

For tests, the order cases move out of the convergence test into a shared table that includes the new methods, next to a short list of the two that do not converge. One new test walks the whole registry. Each name must appear exactly once across those two lists, and its registered order must match the order case. The report file written by make integrators must contain at least three rows for the name, one in each of its tables of all methods. That way a method added to the table without tests or a report row fails at once. The per-method tests should get their steppers through prepare and expect no refusal at the steps they use.

Someone still needs to check that engineIntegrators() returns names that do not clash with the core ones, since findIntegrator returns the first match.